For a wide T/Y/X brace, the report says only "governing resistance" and never which failure actually decides it. For β between 0.85 and 1 it also hides that two modes are interpolated. The report should name the deciding mode, or both modes marked as interpolated, in English and in Estonian. The check output that scripts parse must not change.

Right now this catalogue file maps each FailureMode to two strings. CheckModeName gives the long English wording that the check command prints. ReportCatalogue gives the report wording in each language. There is no mode for chord side wall buckling on its own, only as part of kGoverningPlain's "governing of chord face, brace, chord side wall and punching shear". So when the wide-brace minimum is decided by the side wall, there is nothing to name it with. There is also no text key that marks a result as interpolated.

I am adding FailureMode::kChordSideWall with "chord side wall buckling" in both the CheckModeName and English catalogue switches, plus ReportTextKey::kInterpolated as "interpolated". The Estonian catalogue needs matching entries. I am not splitting the "governing" verdict's own mode. ModeName should keep printing the kGoverningPlain string, so scripts reading the check output keep working. The summary instead records which mode decided the minimum and, if interpolated, the second mode. Tests should cover β at 0.85, at 0.9 with the chord in compression and in tension, and at 1, plus punching shear deciding alone. They should also confirm that a summary with no deciding mode falls back to the verdict's name.